A phone book file whose name, company or phone field holds a control byte does not round-trip. Loading it keeps the control, a save writes a blank in its place, and loading that save gives a different entry. Loading, saving and loading again should give the same names, companies, numbers and uses, and saved files should stay free of controls.

Right now tPhoneBookItem::FromLine assigns whatever TakeField returns straight into Name and Company, and passes the raw phone text to utl::URISPLITPHONE. A save goes through AppendField, which maps each character with FieldChar and writes a control as a blank. So the first load holds a control and the reload holds a blank. The fuzzer's new per-entry check on name, company and use would abort on that. I could make the save keep the controls, but peers read these files and expect them to have none. The better fix is to read a field the same way a save writes it. I'll add a small ReadField that runs the text through AppendField, and apply it to all three fields before they are assigned or split.

Splitting the cleaned phone text moves some edge cases. A leading 0x7F becomes a blank before the country, and that now saves as "+420-2-1" where it used to save as "+ 420". That expected result changes, and a new case for a control inside the country ("4\x7F20") should give "+4 20". The test should load a book that puts every byte value at a field's start, middle and end and in one-byte fields, then save and reload it and compare all the fields. It should also check that a control in the name reads as a blank.